The spreadsheet list the program writes does not end up with the same permissions as its other output files. With a usual user mask it should be readable by others, as the HTML page and every other file are. Today it probably comes out readable by its owner only, which surprises anyone sharing the print folder.

The classeur test already checks that writing Liste.xlsx leaves nothing beside it in the print folder. That suggests the spreadsheet is built in a temporary file and then moved into place. A temporary file is probably created owner-only, whatever the umask, and the rename keeps that mode. Files written through SortiesListe::ecrireFichier do not seem to have this problem. The fix itself belongs in the spreadsheet writer: it should end up with the mode a plain new file would get under the current mask. Replacing the temporary-file step would lose the "nothing left over" guarantee, so I want to keep that step.

The test has to pin the umask, so I set it to 022 for the test and restore the saved value at the end. I then write a page with ecrireFichier in the same folder and compare the two files' QFile::permissions. That ties the check to "as every file the program writes" without hardcoding a mode. I also require ReadOther explicitly, so that two equally wrong results cannot pass.

One weak point: if an earlier check fails, the test returns before the umask is restored.